Looking up applications by desktop-file ID accepts IDs of any length. With a very long ID full of "-" characters, the lookup's cost grows with the square of the ID's length. Such IDs can never match a real entry, so they should be rejected up front and return an empty result.

ApplicationsForId currently rejects only empty IDs and IDs that contain '/' or '\0'. Any other string goes on to the lookup. Under the desktop-file-ID rule, each "-" in the ID may stand for a folder separator, so every dash is tried as a folder split. Each try builds and probes a path about as long as the ID itself, which makes the total work grow with the square of the length. A caller passing a long, dash-heavy ID pays that cost for nothing.

No entry can lie deeper than PATH_MAX, so any ID longer than that cannot name a real file. Checking id.size() against PATH_MAX at the same early return is a cheap guard, and it needs no change to the search itself. I have to include <climits> for PATH_MAX. The comparison is strictly greater than, so an ID of exactly PATH_MAX characters still goes through. A test should check that an ID of PATH_MAX+1 dashed characters returns an empty list quickly, and that normal IDs still resolve.